A single-line edit gets slower the longer its text. Every keystroke copies the whole text, and every repaint measures the text from its start up to the caret and draws all of it. A click measures a longer prefix for each boundary, so clicking costs grow quadratically with length. Feeding a script a very long `text` line makes this plain. Typing, painting and clicking should cost about the same however long the text is, with the same look and caret placement as now. The edit should also take a `MaxLength`: the most characters a user may type, with 0 meaning no limit. Text set by code is never cut.

Today `ReplaceSelection` copies `FText` into a local string, splices the typed text into that copy, and hands it to `ChangeText`. So each keystroke copies the whole text at least once. `Paint` is worse. It measures `TextWidth` of the prefix up to the caret to work out the scroll. It measures prefixes again for the selection edges, then calls `TextOut` on the entire string, most of which lies outside the field. `MouseDown` walks every character boundary and measures the prefix up to each one, which is quadratic. None of this matters for short fields, but with long text a keystroke is dominated by work on characters that cannot be seen.

For the edit itself, I will splice in place inside `ReplaceSelection`, then invalidate and fire `OnChange` directly. `ChangeText` takes its string by value, so routing through it forces the copy I want to avoid. Going around it means I must keep its no-change behaviour by hand. When there is nothing to insert and no selection, I return early so `OnChange` does not fire for a no-op. `ChangeText` stays for the other callers.

For painting I want one helper, `ShownText`, that both `Paint` and `MouseDown` use. It walks back from the caret, one character at a time via `PrevPos`, until the widths passed exceed the inner width plus the margin, or it reaches byte 0. If it reached 0, the offset is the old formula: the text starts at `TextLeft`, pulled left by however much the caret would overflow. Otherwise the caret sits at the same right-edge spot the old scroll put it, `TextLeft + Inner - 1`, and the first shown character starts off the left edge. Then the helper walks forward from the caret until past `Width()`. Paint draws only bytes First to Last at X, and the result is drawn from the same place as before. One caveat: summing widths of separate pieces may differ by a pixel from measuring a prefix if the font kerns across the cut. I accept that, since only the characters near the caret matter.

The selection is clipped to the shown range. An `XOf` lambda clamps a boundary into that range, so a selection reaching off either side is drawn to the visible edge. The caret uses the same `XOf`. `MouseDown` considers only boundaries from First to Last, measuring from First. The empty-text case still works: both walks stop at once and the caret lands at `Shown.X`.

`MaxLength` belongs in `TextInput`, not `ReplaceSelection`, because only user typing is limited. The room left is `MaxLength` minus the characters that survive, which is the total minus those in the selection being replaced. I truncate the typed text by whole characters using `NextCharPos`, so a multibyte character is never split. Counting characters in `FText` is still a linear scan, but only when a limit is set, and it is a byte walk, not text measurement. The header also needs the field, the small struct and the helper declaration.

Tests should pin down these behaviours:
- Typing past `MaxLength` keeps exactly the allowed characters, including multibyte ones.
- Replacing a selection frees its characters toward the limit.
- Text assigned by code longer than the limit is kept whole.
- `OnChange` does not fire for empty input with no selection.
- In a scrolled field, a click lands on the nearest visible boundary.
- The caret of a long text is drawn inside the field.

A benchmark that types a multi-megabyte line through a script would show the per-keystroke cost staying flat.